When the peer floods us with messages (it may send thousands a second), the canvas redraws and synchronously repaints on every single drawing request. Each grid is drawn over and over, the window stalls, and nothing holds it to a sane frame rate. I want drawing to be coalesced. However many requests arrive between two frames, each grid should be drawn at most once, as the engine's state stands at that moment, and the screen should update once. Frames should come no faster than the frame clock's pace, and the clock should go idle when nothing is waiting to be drawn.

Today every request the engine makes of the canvas draws on the spot. That covers drawBoard, eraseCursor, drawCursor, paintGrids, revealFleet and drawCoverPanel. Each one then calls present(), which takes the changed area and calls repaint() on it while the widget is visible, so every call forces a paint before it returns. Only the animations go through the frame clock, by way of tick(). A burst of peer messages turns into a burst of full-grid draws plus a synchronous paint for each, and that is the whole problem. The work grows with the number of messages when it should grow with the number of frames.

My plan is to make each request only note what it needs and let the clock's next frame do the drawing. The frame clock is the natural pacer. It already drives the animations, a test clock stands in for it in tests, and it flips the caption. A plain single-shot timer or leaning on QWidget::update alone would not be enough. Update would merge the paints, but the surface drawing would still happen once per request. A separate timer would also compete with the animation ticks. So the animation tick and the pending drawing should become one frame() function. It runs the next animation step if one is playing, then draws what is pending, and stops the clock once nothing is playing and nothing is pending. present() can then use update() instead of repaint(), because the frame has already bounded the work.

For each side (left and right) I keep a small record: a "whole" request, which is a board, the grid with its cursor, or the cover panel, plus a list of cursor cells. A whole request makes everything asked for earlier on that side needless, so it clears the cells. A cell request replaces any earlier one at the same board, column and row, and the last highlighted state wins. Cells are recorded with their coordinates rather than read from the board's cursor when the frame runs, because the cursor will have moved by then. That means BoardPainter needs a redrawCell taking a column, a row and a highlight flag, and eraseCursor and drawCursor are rebuilt on top of it. Wholes are drawn before cells, so cells asked for after a whole still end up on top.

There are a few edge cases to handle. Left-grid requests during an animation are dropped, as they are now, and startAnimation clears whatever is pending on the left, since the animation frames cover it. When the animation runs out, the left grid is asked for whole. stopAnimation no longer needs to stop the clock, because the next frame stops it itself. Whether the enemy grid is drawn still depends on the phase at the moment of the request, as it does now. The constructor and rebuild() must draw at once and not wait for a frame. rebuild() redraws what was on show (the cover panel, or the enemy grid in play, plus the left grid) and then anything pending. The constructor stops the clock it would otherwise have started. setFrameClock should request a frame, not restart the animation.

The header also has to change. The class comment needs updating, and drawPending() becomes public. image() and drawingSurface() should draw what is pending before they return, so callers and tests see the picture as the next frame will have it. That makes them non-const.

The test I have in mind starts a match, lets the clock run out, and makes a hundred mouse moves interleaved with ReadyMessages, followed by moves back and forth between two cells. It should pin down that nothing is painted before the frame, that exactly one frame runs, and that the rectangle count is one drawing of both grids plus only the handful of distinct cells asked for after that. It should also check that a single paint follows. Finally, the grids should match a freshly constructed canvas drawn from the same engine state, comparing the cells and frames.